When a Telvar X cannot be opened, the reason we report is often vague or misleading. hidapi's error text can lose the real cause. We need the actual system error from the failed open, so the user gets an accurate explanation and a correct suggestion for fixing it.

Today the open wrapper just returns the result of hid_open_path, null on failure, and the caller has to guess why. The library code works around this by re-checking with ::access() and testing errno for EACCES or EPERM. That is a second probe made after the fact, and it can disagree with what the open actually hit. hidapi's own error string can't be trusted either, because it closes the node before it writes the message, so the cause gets lost. errno is still intact right after the call returns, so it is the best source.

I'm giving open an optional int pointer that receives errno when hid_open_path fails and 0 on success. I clear errno first so a stale value can't leak through. The default of nullptr keeps the existing callers building. The library side then has to carry this error into giveUpOpening and drop the access() probe. Since opening moves to the I/O thread, the errno has to be captured right there, inside open itself, before anything else runs on that thread. A test should check that a path which doesn't exist gives a nonzero error and a null device.